The JBIG2Decode filter name test in this file keeps its own hand-written, case-insensitive letter-by-letter comparison. It duplicates matching that the codec layer already owns. The file should ask the codec for this, so that one place decides what counts as a JBIG2 filter name.

Today `is_jbig2_name` pulls the name out of the object with `if_name`. It rejects anything that is not exactly 11 characters long, then lowers ASCII capitals one at a time and compares them against "jbig2decode". The codec layer is being reorganised so filter-name matching lives in `codec/filter_chain.h`, with shared case-folding in a char-class utility. This file's private loop is one more copy of that logic. I'll include `codec/filter_chain.h` and reduce the function to a null check on the name plus a call to `codec::is_jbig2_decode`.

I need to confirm that `is_jbig2_decode` exists in that header and matches in any letter case, so that mixed-case names like "JBIG2Decode" are still accepted. I also need to confirm that non-name objects still return false through the null check. A test should pin down "JBIG2Decode", a mixed-case spelling, a wrong-length name, and a non-name object.